A screen's view that picks its own background colour should keep it over the default background, by day and by night. That holds whether the view is made in loadView or the screen sets the colour while building. Today, after a theme change, some screens (the budget setting screen, for example) can show the default background instead of their own grey.

Right now dk_setBackgroundColorPicker binds its palette writer under the role "background". NMBaseController::viewDidLoad binds the default background writer under "backgroundColor". Because the two roles differ, both bindings stay on the same view, and on every theme change both write QPalette::Window. Which colour wins depends on the order they run in, so a screen's own picker can lose to the default. If both use "backgroundColor", a later bind replaces the earlier one. That covers a screen that sets its colour in setupSubviews, which runs after the default bind.

Sharing the role alone doesn't fix a view made in loadView that bound its picker in its constructor. viewDidLoad would then overwrite it with the default. So viewDidLoad must also skip its default bind when hasBinding already reports that role on the view. A test should push screens of three kinds: default, own view from loadView, and colour set while building. It should then grab the view under Night and Normal and check the centre pixel against the expected picker.